The server's desktop window says too little. It never tells the person which address and port to give the handheld, whether the server is actually running, or why a start failed. It never shows how many devices are connected or which transfers are under way. If the first-run setup is cancelled, pressing Start Server does nothing. On a desktop with no tray, minimising brings up an error box. The tray menu cannot quit the program. Received files are never announced on the desktop.

The window should answer "is it working, and where do I point the phone?" at a glance, and it should show activity as it happens.

Today the window holds three things: the start/configure buttons, the server log and the services log. StartStop calls StartServer and updates the button only when that succeeds. A failed start leaves no trace in the window. A start with incomplete settings is the worst case: after a cancelled first run, pressing the button does nothing at all. ConfigureServer runs the dialog and ignores the result, so a changed port has no effect until the person stops and starts the server. MinimiseToTray shows an "Unable to set tray icon" error box. On a desktop that has no tray at all, such as stock GNOME, that box comes up on every minimise. The tray menu has a single entry, Restore.

I'll add a ConnectionPanel under the buttons, driven by a ConnectionState. I build that state in an UpdateState method from NonLoopbackIpv4Addresses, the configured port, running_, the device count from server_->Activity().RunningCount(), and a failure_ string. UpdateState also rewrites the tray tooltip as kTrayTip followed by an em dash and StateText(state). I could update all this only on events, but the device count and the network addresses change outside the window's view, so a one-second QTimer polls them. That is cheap, and simpler than wiring signals through the session threads.

Start failures get split out into a Start method. When the settings are incomplete, failure_ is set to "the server is not configured (Configure Server...)" and no message box appears, because the person has just dismissed the configuration dialog. Any other failure takes StartFailure() and shows StartFailureMessage. A welcomed_ flag, set in the first-run handler, lets a later Start click reopen ServerConfigDialog when the settings are still incomplete, instead of repeating the welcome. ConfigureServer remembers the port before the dialog opens. If the dialog is accepted while the server is running and the port has changed, it stops and restarts the listener. Running sessions keep their own links.

For transfers, a TransfersModel in a table with a progress delegate reads activity.Snapshot() every 250 ms. That timer is kept separate so a fast refresh does not repeat the address lookup. To avoid idle work, RefreshTransfers skips a tick when Changes() has not moved and the model has no rows. Rows that are showing still need to repaint while progress moves and while finished entries age out. ToTransferRow turns the info into a transfer row while a transfer is receiving or sending. It keeps a finished transfer visible for five seconds and labels it "finished" or "broken off", depending on whether done equals total. Otherwise it says "session ended" for an ended session.

Received-file notices come from FileService's received handler, which runs on a session thread. The handler posts to a DesktopNotifier with a queued invokeMethod and never blocks the session. A control socket (ServeControlSocket) lets a second launch bring the window forward through ShowAndRaise. It too is posted, not waited on. ShutDownServer has to stop both timers and reset control_ before the server goes away. Without a tray, the message box becomes a single log event, recorded once. The tray menu gains a Quit entry that runs CloseFromOutside queued, so it shuts down in the same order as the close box.

Tests should pin the following. After a cancelled first run, the state label reads the "not configured" failure. The next Start opens the configuration dialog, not the welcome, and the server ends up running. The connect-to label matches ConnectText. The device count goes to 1 after a login. The tray tooltip reads "running on port N, 0 devices". Quit from the tray clears the server, hides the icon and leaves the result Rejected. A notification with a click action opens the folder of the received file.